Loading a PostgreSQL result through the bulk (COPY) path decodes every cell on one thread, so wide or long results load slower than the machine allows. The cell decoding should be able to spread across threads, with different columns handled at the same time, and the work shared out sensibly since text and date columns cost more than numbers. Texts repeated down a column should keep sharing one string in the same way as the SQLite reader does, without two private copies of that logic. Short results should not pay for the repeated-text bookkeeping, since there it costs more than it saves.

Today the cell decoder keeps a private class, TColumnTexts, one per column. For each String or Memo cell it compares the text with the last four texts kept for that column. After 512 lookups it turns itself off for good if under a quarter of them hit. The COPY reader gathers up to 256 rows into a batch and decodes them in a loop on the calling thread through decodeBatch, calling Put for each cell. The SQLite reader has its own TTextCache that does much the same thing.

I want COPY decoding to be able to split its cells across threads by column. The per-column cache is the obstacle only if two threads touch the same column's state. Each column already has its own entry in shared_, so once cells of one column stay on one thread, that state is never shared. I will state that contract in the header: cells of different columns may be put from different threads at once. The decoding loop moves out of the reader into a new TPgCopyDecoder, which takes the cell decoder and the target. Its internals still need to be checked so that one column never goes to two threads, and so that the store is safe when different columns of the same rows are written at once.

To split columns evenly the splitter needs a weight for each one. I am adding Cost(column). It returns 0 when the column is not kept (its target is negative), 4 for String and Memo because building a QString from UTF-8 is the heavy part, 3 for DateTime, and 1 for everything else. These are rough relative weights, not measurements, and that is enough for balancing.

I am replacing TColumnTexts with a shared TRepeatedTexts that the SQLite reader also switches to, so there is one copy of the repeat-detection logic. The SQLite reader already waits until kCacheFromRow before using its cache. I am giving Put the same kind of threshold, kShareTextsFromRow at 256: rows before it convert their text directly, and later rows go through the shared table. The decision uses the row index, not a per-column counter, so it stays deterministic whichever thread does the work. One detail to keep in mind is that the early rows never reach the table. Whatever probing the new class does therefore starts at row 256, and I should check that its give-up rule still behaves well.

Tests should cover several things. A result of 256 rows or fewer should produce correct texts. A result past the threshold with repeated values should come out the same as decoding each cell directly. Columns the target does not keep should have cost 0, and the String, Memo and DateTime costs should be ordered as set. COPY output decoded across threads should match single-threaded output exactly, including escaped fields and rows of the wrong width being rejected.